The dialogs and the main window pass the interface language around as a bare int, where 1 means German and 0 English. Nothing stops a wrong number from being passed, and every call site has to know the convention. The language should be a proper typed value throughout the about dialog and the code that calls it, with behaviour unchanged.

Right now AboutDialog keeps an int m_languageCode that defaults to 0. setLanguageCode stores it, and the header comment has to explain that 1 is German and 0 is English. TextById takes the same int and compares it against LanguageGerman to choose the web address. ProceedCancelDialog, MainWindow and the tests all follow the same int convention, so tests end up writing showWith(folder(), 1). I want AboutDialog to take a Language enum from engine/Language.h instead: setLanguage(Language), TextById(int id, Language), and a member that defaults to Language::English so the old default of 0 is kept.

Changing only this header would break the build. The matching .cpp has to change, and so does every caller: ProceedCancelDialog, MainWindow's language switching, and the caption helpers such as applyCaptions and the .in() lookups, which probably need overloads that accept Language. Tests should check that captions still follow the language chosen before each showing, and that TextById(1, …) returns the German or English address correctly.